Calling flow-control methods on an AsyncInferQueue from inside that same queue's Python callback can hang the process. If a callback calls wait_all, start_async or get_idle_request_id while every request in the pool is busy, it waits for a request to become idle. That request can only become idle after this callback returns, so the wait never ends. I want these calls to fail right away with a clear error that says which call was made and why it cannot wait. Calls that can proceed, such as taking a request that is already idle, should still work. A callback thread that the interpreter ends at shutdown should not be caught as a user error.

Right now run_user_callback takes the GIL and calls the user's Python callback with the request copy and its userdata. Any exception is caught by catch (...) and stored for later flow-control calls, and the id goes back to the pool either way. The flow-control entry points do not know they are running inside a callback. wait_all releases the GIL and waits for every request to end. That includes the request whose completion is running the callback, so it cannot return. wait_for_idle releases the GIL and blocks in wait_for_idle_id until an idle id shows up. When the pool is full, the only id that could free up is probably the one this callback holds, so that also deadlocks.

The callback needs to know which queue it belongs to. I'll add a thread_local pointer, t_in_callback, and set it to `this` for the length of the callback with a small RAII guard. The guard saves the previous value with std::exchange and puts it back on exit, so nesting and exceptions leave the state correct. A thread-local fits better than a member flag. Another thread calling wait_all on the same queue while a callback runs is fine and should keep blocking. Only the callback's own thread has to be refused. Comparing against `this`, not just checking for non-null, also lets a callback of one queue drive a different queue.

wait_all throws unconditionally when called from its own callback, because the wait can never complete. wait_for_idle is different. If m_idle_ids is not empty, taking or peeking an idle id does not depend on the current callback, so it stays allowed. I check m_idle_ids under m_mutex and throw only when it is empty. wait_for_idle takes a new `call` argument so the message names either start_async or get_idle_request_id. Both callers have to pass it. There is a small window after the lock is dropped and before the GIL is released. I think it is harmless, because another thread can only take the idle id, and then we block the same way a normal caller would. Still, I should look at whether other callback threads taking the last idle id could bring back a deadlock in practice.

The second issue is the catch (...). When the interpreter finalizes, it can end a thread that holds the GIL by forced unwinding. On glibc that unwind is abi::__forced_unwind, and swallowing it aborts the process. I'll add a catch for abi::__forced_unwind, which needs <cxxabi.h>, that rethrows before the generic handler. This fits the request layer, which also promises never to swallow a forced unwind. I also add <utility> for std::exchange.

t_in_callback has to be declared before the class. It points to AsyncInferQueue, so the class needs a forward declaration in the anonymous namespace ahead of it.

Tests should cover these cases. A callback that calls wait_all raises the new error, and the queue still finishes, with the error available on a later flow-control call. With a pool of one, start_async and get_idle_request_id from the callback raise errors that name the right call. With more jobs than are busy, start_async from the callback succeeds. A callback of queue A that calls wait_all on queue B still works. Calling wait_all from the main thread while callbacks run is unchanged.